Temporary files that the player makes sit loose in the temporary folder, and the cleanup at each start deletes anything there whose name looks like ours and that no lock holds. A script that deletes a temporary file and makes it again, or saves a new file under its name, loses the lock, so another player's start can delete it while it is still in use. A user's own file with a similar-looking name can be taken too. Cleanup must remove only what a player provably made and left behind, and leave everything else untouched.

Today every temporary file is created directly in $TMPDIR under a name like "vellumark-<pid>-<random>" and is held with an flock for as long as it lives. RemoveStale walks the temporary folder and deletes every matching name that nobody holds, whatever pid it carries. The current test even expects "vellumark-<dead pid>-abc123" and "vellumark-<own pid>-q" to go. The exit path also unlinks the owner's own files, and a forked child that exits leaves them alone.

The trouble is that the lock belongs to an open file, not to a name. The save path already works around this by handing the lock to the replacement file. A script, however, can delete the file and write it again through plain file calls, and then the name is unlocked. Any other player that starts in the meantime sees a stale file and removes it. The loose pattern is also too trusting: "vellumark-2-manual.pdf" has the shape of one of our names, and nothing shows that a player made it.

I could keep the flat layout and add more checks on each file. But the name a script reuses can never carry proof of ownership. So instead I am moving ownership up one level. Each player gets its own folder in $TMPDIR, named "vellumark-" plus six characters, and holds that directory locked for its whole run. The folder carries a marker file, ".vellumark-player", and every temporary file lives inside it. Whatever a script does to a name inside the folder, the folder's lock is untouched. At exit, including an exit() that unwinds nothing, the player removes the whole folder. A forked child that makes temporary files needs its own folder, so that its exit does not take its parent's.

RemoveStale must become strict, because it now deletes whole trees. It should take a folder only when all of these hold: the name is exactly the player's pattern, with no extra character, no short form and no dot; the entry is a real directory and not a symbolic link; it belongs to this user; its lock is free; and its marker is a regular file of this user, not a link. The removal itself must not follow a link inside the folder to something outside. Files named like folders, links to folders elsewhere, and folders without a marker all stay byte for byte.

Some things elsewhere change with it. Hidden save files probably need tracking through the player folder instead of a scan of the target's directory. The packed-applet test should check the folder's lock instead of the file's. I also want a test with look-alike user files next to saves.

For the tests I want a small helper that runs a body in a forked child ending with exit(). The first test checks that a file lands in a folder of length 16 with the right prefix, which is locked and has its marker. It adds nested directories and a link that points outside, then checks that the whole folder vanishes at exit while the outside file survives. It also checks that a grandchild's folder does not affect the parent's. The second test deletes and remakes a name, and separately saves over it, with another player's start in between, and checks that the file survives. The third test builds a table of folders, one case for each rule, with a child holding one folder's lock. It expects only the orphan to go. The other-user case is real only as root, via lchown to 65534; otherwise that folder is ours and goes.